Two end-to-end test files each carry their own private copies of the same helpers. One splits flasher output into lines, the other reads a field from a one-line JSON object. The copies can drift apart. The tests should share one definition, so a fix lands everywhere at once.

Right now this test file has its own `outputLines`, which splits text on newlines with `std::getline`. It also has its own `jsonField`, which finds `"name":` in a line. If the value starts with a quote, `jsonField` returns the text up to the next quote. Otherwise it returns the text up to the next comma or closing brace, and it returns "" when the key is missing. Another e2e test file holds the same two functions byte for byte, apart from a differently worded comment. I am moving them into a shared header under e2e, named `output_lines.h`, and both files will include it.

Keeping the behaviour identical matters more than improving it. Existing assertions depend on its quirks: escaped quotes inside strings are not handled, and a key at the very end of a line is read through `line[start]` with no bounds check. So I will not switch to a real JSON parser here. The header probably needs `<sstream>`, `<string>` and `<vector>`. I should also check that each test file still includes `<sstream>` for whatever else it uses. The build needs to know about the new file, and existing tests passing unchanged is the check.